Summing voices into the output and adding channel sends, returns and the main mix all run at a fixed vector width, or one float at a time. They never use the wider lanes that the running tier offers on machines that have them. These sums should run at the tier's width. Their results must stay bit for bit what the plain loops give, with voice or row order kept, so renders do not change.

Today addVoiceLanes sums the panned rows into the output with its own loop. It uses LaneVector through loadLanes and storeLanes. A chunk of four vectors of kLaneWidth floats stays in registers while each row is added in voice order, and a scalar loop handles whatever floats are left. That width is fixed, so the wider tiers do nothing here. The channel strip's aux send, return and main-mix loops have the same problem. I want one routine, addRows, that dispatches on laneTier like the other lane code. Then addVoiceLanes just collects its row pointers and calls it on 2 * n floats of out. addScaled does the same job for the channel strip.

Rounding is the edge case that matters. Each output float has to take its addends strictly in row order, so the accumulators may not be reassociated across rows. The tail is also a risk: below a four-vector chunk I need a single-vector step and then a scalar step, and neither may touch anything past count. The test should run every available tier over counts that hit each path, including zero, and compare bits against a sequential loop. It should also check that the element just past count is left unchanged.